Every place that drives the fiscal device assembles the HTTP transport, the register and the clerk's input box by hand, and not consistently. The fiscal commands in the main frame never get the input box or clock. The desktop fiscal-marks object hands its base a register that isn't built yet. One consistent setup is wanted everywhere.

Today GuiFiscalMarks derives from FiscalMarks and passes it m_register. Base classes are constructed before members, so FiscalMarks receives a reference to a register whose constructor hasn't run, and the transport member it will be given isn't built yet either. Only SetInteraction, in the body, links the text input and clock. CSellDlg repeats the same wiring with unique_ptrs. CMainFrame's fiscal commands build a transport and register but never call SetInteraction, so they probably can't ask the clerk anything.

I'll put the wiring in one place: a NetworkFiscalRegister that takes the db, prompter, settings, input and clock, and exposes Register(). It probably owns the transport. In GuiFiscalMarks, the text input and that wiring go into a small GuiFiscalParts struct. I make it a private base listed before FiscalMarks, so it is fully built when FiscalMarks gets fiscal.Register(). Reordering members can't fix this, because members always come after bases. A heap pointer would work but adds indirection for no gain.

CSellDlg declares m_textInput before m_fiscal so the input exists first. The fiscal tests should build the wiring with null input and clock, and check that retries and restarts still print exactly once. The wait in the test needs its own transport instance.